The voice-recording import now reports how a run ended and what became of the request to free the card. The user is never told either. Today nothing explains, in plain words, that a recording the decoder refused, or one that failed, still stays on the card. A user can also miss that the run was cut short by a lost card or a full disk, that another import holds the folder, or why the card was not freed. They are also not told when the import settings file cannot be read, or when the dialog's choices cannot be saved. All of this should be said clearly, ending with the usual summary line.

This file holds the user-facing sentences for card operations, for example RestoreOutcome and FolderUnreadable, but it has nothing for the import. The import's report now carries a per-item outcome, an ImportEnd saying how the run stopped, and an ImportFreeing saying what became of --free. A summary line for the whole report probably already exists as ImportSummaryLine, reached through import.h, which this file does not yet include. So I need one function that turns an ImportReport plus the folder name into text. I also need two small messages for the import settings: one when they cannot be read, naming the line if one is known (the line is only named when it is above zero), and one when the choices cannot be kept.

For the result text, I first list each recording that the user must act on. A refused one gets the decoder wording and a failed one gets "not imported". Both say it stays on the card, and each is named with PcNameFromCard. Then I add the end reason and the freeing reason, each on its own line. Last comes the summary. A whole run or a stopped run gets no end sentence. A stop is one the user asked for, and the summary probably says enough. The freeing states kNotAsked, kFreed and kNothingToFree also add nothing. I keep these mappings in two helpers inside an anonymous namespace, each a switch with no default, so a new enum value draws a compiler warning instead of quietly saying nothing.

One edge case matters. When the folder is busy (another import holds it) or unusable, nothing ran at all. A summary counting zeros would only confuse, so in those two cases I return the end sentence alone. That early return skips the freeing line too, which fits, since nothing can have been freed. I also check the per-item wording against the result words other files give the import scene. The reason there reads "not imported; it stays on the card", so my item lines match it.

A test should pin down several things. Refused and failed items each appear once, and imported or skipped items do not. A busy or unusable folder yields exactly one sentence with no summary. A lost card or a PC failure adds its line and keeps the summary. Each non-empty freeing state appears. The settings-unread message names the line only when a positive line is given.